The six conflict kinds are described twice. The conflicts editor's header declares a `ConflictKind` table, and the conflict-options source keeps its own private table of labels, keys, titles and log separators. Because the two can drift apart, the panel, the command, the log and the tests could disagree. There should be one table of kinds that all of them read.

The header already declares `ConflictKind`, with the command name, label, radio and ask keys, the proceeding radio value and the two tag titles, and it declares `ConflictKinds()`. The conflict-options source doesn't use that type. `GetConflictsLog` walks a private `Kind` array that repeats the labels, keys and titles. That array also carries one field the shared struct lacks: the separator after the label in the log. Both backup kinds share the label "Backup", and the log tells them apart only by " 1: " versus " 2: ". The other kinds use ": ". Without that separator in the shared struct, the log can't switch to the shared table without losing that distinction.

I'll add a `logSeparator` field to `ConflictKind`. Then I'll make the options source define the single `constexpr std::array<ConflictKind, 6>` with the command names and proceed values (2 for the first five kinds, 1 for fileFolder), return it from `ConflictKinds()`, and rewrite the log loop to use `tag1Title`, `tag2Title` and `logSeparator`. The header edit is otherwise only reformatting of comments. Any other code that builds `ConflictKind` aggregates probably needs a look now that the struct has a new trailing field. A test should check that the log text is unchanged, including the " 1: " and " 2: " on the backup kinds, and that the table's keys match what the editor reads.